Owned throttling can be switched on two ways today: the older way, which takes the five numbers or names, and the scoped way. The two behave differently and have to be kept in step. Every owned switch-on should go the one scoped way and give back an id. The whole machine should still be reachable through an empty scope.

Today ThrottleMethodChooser::take sends an owned switch-on one of two ways. When the parameters need names it calls EnableThrottlingWithParameters, which answers with the throttle id. When only the five are set it calls EnableThrottlingAs, which answers with named errors. HelperConnection::takeThrottling wraps this and throws away the id. Beside it is startThrottle, which can already carry a scope and does return the id. In HelperClient, startThrottle and endThrottle have default bodies that throw, so a client that lacks them still builds. That leaves two owned paths with different reply forms, and the whole-machine case can go either way.

I drop take and takeThrottling and leave start as the only owned call. An empty scope means the whole machine and stays off the wire. startThrottle and endThrottle become pure virtual, so every client must now provide them. The test fakes need to follow: the forwarding wrapper passes startThrottle and endThrottle through, the fake helper records its starts instead of takes, and readState marks each throttle's owner as not this client. Tests should pin down that every owned switch-on reaches startThrottle with its description and hold, and that a whole-machine one replaces the machine's throttle while leaving the others.